Every conversion worker gets the same address-space limit, whatever the feed. A small feed that balloons in memory can therefore use all of it, long past anything a feed of its size should need. Each conversion should instead get a memory allowance that grows with its feed's size, capped at the worker's limit. Going past it should end with the usual 502 "the conversion was stopped: it used too much memory". Separately, a conversion that throws partway must still give back its place in the worker pool; otherwise the pool slowly runs dry.

The hostile-feed test has a case for a feed that goes past the worker's whole address space. It skips that case on sanitized builds by comparing the case name exactly with "past the address space". I want a second memory case: ManyLinesFeed(200'000), about 400 KB of input that takes some 80 MiB to convert. That is within the worker's limit but past what a feed that size may take. It raises conversion_timeout to 10min so the timeout cannot end it first, and it expects the same 502 and message. Sanitizer runtimes need more address space than any limit would leave, so the skip has to match any name containing "address space", not just one exact string.

On the pool side, the budget comes from a base amount plus a per-body-byte amount, capped at the worker's address space. The bound has to be checked before multiplying, so a huge body cannot wrap around to a small figure. Giving back the place is the other half. The pool's counts per client and overall, and its idle workers, are probably updated only on the normal return paths, so an exception skips them. I'd put that bookkeeping in a scoped object whose destructor always runs. It returns a worker that is kept to the idle list, kills one that is not, and wakes anyone waiting. Nothing in that destructor may throw, and the idle list has room reserved ahead so pushing back never allocates.

The test should pin down that the place comes back. It uses a pool of one worker, with small_feed set to 0, probably so the feed takes the ordinary path. The first on_feed_sent call throws std::bad_alloc, and Convert must throw it. The next Convert must then come back Converted within its 10s deadline, which only works if the single place was freed.